When a program or file fails to open through the process helpers, callers learn only that it failed. StartDetached, StartWatched and ShellOpen each return a bare boolean, so the user sees no cause. The cause could be a missing program, a missing xdg-open, an empty command, or a handler that exited at once with an error code or a signal. These helpers should report why a start failed, in Japanese like the rest of the app's messages, so the reason can reach the user. Callers that only need yes or no must still be able to get it.

Today the private Spawn helper wraps posix_spawn. When argv is empty, or when posix_spawn returns a nonzero code, it returns nullopt and drops the code. StartDetached and StartWatched turn that nullopt into false. StartWatched also returns false when the child exits within the grace period with a nonzero status or is killed by a signal, because it returns the value of WIFEXITED with a zero exit code. ShellOpen returns false when xdg-open is not on the PATH. Those are four different failures, and a caller gets the same false for every one.

I want these functions to return the project's Status type, as other code in the project is moving to. That lets each failure carry a message built where the cause is still known. Spawn has to expose the posix_spawn error code. I add an overload that takes an int out-parameter and sets it to 0 at the start, so the empty-argv case reads as 0, and to rc on failure. The old two-argument Spawn stays as a thin wrapper for callers that don't care, probably RunAndWait. I considered returning a Status from Spawn itself, but the pid still has to get out, and an errno out-parameter keeps the change small. A shared helper, CannotStart, builds the message. It says no program was given when argv is empty, and otherwise it names argv[0] and appends std::strerror(error). That needs <cstring>.

In StartWatched, the early exit is split into two cases. A zero exit is still success. Anything else becomes a failure naming the program and saying whether it ended with an exit code or a signal, using WEXITSTATUS or WTERMSIG. Indexing argv[0] is fine there because an empty argv never gets past Spawn. The path where waitpid fails for a reason other than EINTR stays a success, since the child did start. So does the path where the grace period runs out and the child is handed to ReapInBackground. ShellOpen gets its own message for a missing xdg-open, and otherwise passes on whatever StartWatched returns.

One edge case: strerror with 0 only happens on the empty-argv path, and CannotStart handles that before it calls strerror. strerror isn't thread-safe in theory. These start paths probably run on the UI thread, so I accept that for now.

Callers need updates. The hyperlink label's opener expects a bool, so it calls .Ok() on the ShellOpen result. The document's Launch now returns Status through a launcher object instead of a std::function, so the reason can reach the prompt. Other callers of StartDetached or ShellOpen probably need a look too, in case they use the result as a bool somewhere a Status doesn't convert implicitly.

For tests, the existing process test keeps its table of scripts and compares StartWatched(...).Ok() against the expected start flag. The EXPECT_FALSE checks for a missing program and an empty argv should still compile if Status converts to bool explicitly. It would help to pin down that these messages are not empty, that the missing-program message names the program, and that a script exiting nonzero within the grace period gives the exit-code wording. A script killed by a signal should give the signal wording.